When a line is broken by estimated word widths, a word that holds two doubtful steps in a row, such as a three-letter ligature or overlapping pairs, marks the whole line's estimate as doubtful. A line made of many such words therefore needs a whole measure of its own each time it is laid out, and a fit that turns out wrong has to be searched for again by whole measures. Such a word should instead get a width that can be trusted, measured once and reused, so that lines built from these words fit by estimates alone.

Today `WordWidths::wordWidth` adds up a word's width one letter step at a time. Whenever a doubtful step follows another doubtful step (tracked by `together`), it sets the word estimate's `doubtful` flag and keeps summing. In `fitWords`, that flag is collected into a local `doubtful` for every kept word. It goes into `fit.doubtful` on overflow, into the returned `Fit` when the whole text fits, and is handed to `estimatedFit` as a starting value. `cutLength` then measures a doubtful beginning whole, and if it does not fit after all, searches again by whole measures. So one ligature-heavy word makes the whole line doubtful, and a line of such words is remeasured every time it is laid out.

The sum of steps around two adjacent doubtful steps can be any distance from what the font really draws, so that sum is of little use. But the word is a fixed string, and its real width does not depend on the line it sits in. I would rather measure the word whole at the moment the second doubtful step in a row appears, just as the loop already does when a step cannot be estimated (`s.width < 0`). The result goes into the `words` cache through the existing `emplace`, so each such word costs one measure for the life of the cache, not one per line. After that, a word estimate is never doubtful. The comment on `Estimate::doubtful` should say that it belongs to graphemes only.

With word estimates no longer carrying doubt, the bookkeeping in `fitWords` goes away. There is no local flag and no setting of `fit.doubtful` on overflow, and when the last word fits the function returns a plain `Fit()`. `estimatedFit` loses its `doubtful` parameter and starts with its own local flag set to false. That flag still becomes true where the grapheme-at-a-time path finds two doubtful steps, as its comment about steps drifting apart across a line describes. The comments on `Fit::doubtful` and on `cutLength` need rewording: doubt now comes only from estimating a word broken a grapheme at a time.

While in `fitWords`, I also want to resolve `words.styleOf(section)` once before the loop rather than on every word and again for `follow`. `of` then needs only the `Style&`, so I make it a static function taking the style instead of the section.

Some edge cases need care. Doubtful steps that are not adjacent inside a word were never flagged and still are not. Doubtful steps in different words were not combined before either, because `together` lives inside `wordWidth`, so nothing changes across words. The carrier path (`carried`) returns before `wordWidth` runs and is unaffected. A whole measure stored in the cache has a spread of 0, the same as the existing fallback for an unestimable step. One thing I still need to check is whether anything outside these functions reads `Estimate::doubtful` for words or relies on `Fit::doubtful` being set when the whole text fits.

A test should use a font that forms a ligature of three letters, or the fuzzed class table of seed isolated-ligature-pairs. It should check that the cached width of such a word equals the font's own measure of it. It should lay out a line of several such words and check that the `Fit` it gets is not doubtful, that the line breaks where whole measures would break it, and that the word is measured only once across repeated layouts. A long word broken grapheme by grapheme that holds two doubtful steps should still be reported doubtful and be checked by a whole measure in `cutLength`.